The setup fault tests fail when run as root from a checkout inside root's home directory. As root, the test drops to an unprivileged user that owns the temporary tree, because root ignores permission bits. That user then tries to execute the built program straight from the build directory. If the build directory sits under a home directory with mode 0700, the user cannot reach it, and every spawn fails for a reason unrelated to the behaviour under test. The tests should pass no matter where the checkout lives or who runs them.

Right now SetupFaultTest builds a temporary root holding home, appdata and a bin of stub tools. As root, hand_over gives the tree to an unprivileged user, and the program is then spawned as that user. Every spawn passes TARNWICK_BIN directly: the program-run helper with its option, the timed full --setup run in KilledAtRandomPointsLeavesWholeFiles, and the hundred randomly killed trials. TARNWICK_BIN is a path into the build directory. The unprivileged user needs search permission on every directory above it, and a checkout under /root with mode 0700 does not give that. So exec fails, and the failure has nothing to do with setup atomicity.

One option is to loosen permissions on the build path, but the test has no business changing modes on the user's checkout, and parent directories may not be writable anyway. Another is to skip the privilege drop, but that defeats the reason it exists: root would ignore the permission bits the faults depend on. The cleaner fix is to copy the built binary into the temporary tree, which the unprivileged user can reach, and run the copy. I'll add a program member pointing at root/"program"/"tarnwick". I'll create its parent directory in SetUp, copy_file from TARNWICK_BIN, and set 0755 explicitly so the mode doesn't depend on the umask or on copy_file's handling of permissions.

Edge cases: copy_file must happen before hand_over so the copy ends up in the handed-over tree. I'm assuming hand_over changes ownership recursively, and I still need to check that. The copy lives in its own directory, separate from bin, because bin already holds a stub named tarnwick and they must not collide. I also need to check that reset() doesn't wipe root/program between trials, and that the contents() snapshot doesn't count program as a file that setup touches. If it does, old_state comparisons could pick it up.

All three spawn sites switch to program.string(). The existing tests already pin the behaviour. What matters is that they now pass when run as root from a restricted checkout, and still pass as a normal user.